The tests for writing received faxes only check parsed header fields and the total file size. They never check the exact bytes on disk, so a field written at the wrong offset, a flag in the wrong byte, or stray non-zero padding could go unnoticed, and other fax software might then reject the file. I want a test that writes a small two-page received fax and compares the whole file, byte for byte, against the expected layout. The file time is the one exception, since it changes from run to run, so it only needs to hold a plausible current date.

The existing test, WritesReceivedPagesAndCountsEachFinishedPage, reads the header back into fields and checks the station id (padded with spaces to 20 characters) and a non-zero fileTime. It also checks that the file size is 64 for the header, plus 16 per page header, plus the page data. That catches a wrong length but not a wrong position. Two fields swapped in the header, or a resolution flag written into the wrong byte of a page header, would leave the size and the read-back values looking correct whenever the reader and writer agree with each other. Only a comparison against an expected byte image that is built independently pins the on-disk format down.

So I am building the expected image directly in the test, not through the layout structs. It starts with 64 zero bytes. The signature "APF10" followed by 0x1A goes at the start. The length byte 20 sits at offset 10, and the 20-character station id follows from offset 11. The page count is at 32 and the first page offset, 64, is at 34. Each page then has a 16-byte header: a little-endian byte count in the first four bytes, then the page flags byte, and zeros for the rest, followed by the data. Writing the bytes out literally keeps the test independent of the apf_layout definitions it is checking. I only reuse the pfHighRes and pfWide constants, so the flag values are not duplicated.

I choose the inputs to cover the edge cases. The first page is started high-res and not wide, and the second is started wide and not high-res, so each flag shows up alone in its own header. The page sizes differ (three bytes and one byte) so the counts can't be confused. The two FinishPage calls pass different remote ids, and the second is longer than 20 characters. The expected file therefore holds the last id, cut to "A REMOTE ID OF 24 CH", which pins down both which id wins and the truncation. The file time at offsets 6 to 9 is the only unpredictable part. I decode it as little-endian and require the year bits (the value shifted right by 25) to be at least 2024 minus 1980. Then I copy those four bytes into the expected image before comparing the whole vectors.

Reading the file needs istreambuf_iterator and a byte vector, so the test file needs the iterator and vector includes. I assert the sizes first, so a length mismatch gives a clear message and stops the test before the time bytes are copied. If this test fails against the current writer, the writer itself probably needs a look. That is worth checking before relying on it.